The HTTP client currently accepts any caller-supplied request header as given. A header with an empty name, a name holding spaces or colons, or a value containing CR, LF or NUL goes straight into the request, where it can split it or inject extra fields. Client creation should reject such headers with a clear error naming the header. Headers with legitimately empty values must still be allowed.

Today Client::create checks that global init succeeded and then sets up the curl handle. It does nothing with options.headers beyond passing them on. So a value like "a\r\nInjected: yes" probably ends up on the wire as two header lines. A name such as "X-Bad:" or "X Bad" produces a malformed field. The right time to catch this is at creation, where the options arrive and a Result is already returned. Checking at request time would delay the failure and repeat the work on every call. I'll add a helper that requires the name to be a non-empty RFC 9110 token and the value to contain no CR, LF or NUL. Create returns an error of the form Invalid request header "name" on the first bad entry. I'm not going to try to strip or escape bad characters, because silently changing a caller's header hides the mistake. Empty values are valid HTTP, so the check must not treat them as errors.

For tests I want one loop over bad cases: empty name, a space in the name, a trailing colon, CRLF in the value, and an embedded NUL built with an explicit length. Each must fail with that error text, and an empty-valued X-Empty header must still create fine. I'll also extend the existing header-replacement test so X-Empty reaches the server with an empty value. The NUL case matters because a plain string literal would cut it off before the NUL.